The phase correction for the balanced path is a single straight line from each table's first frequency to its last. It does not follow the coupling high-pass's lead, which falls as 1/f, and it spreads the high-frequency lag across maximum frequencies by table index instead of by any physical delay. As a result, the corrected phase, and so the group delay, is wrong between the four rows the path is known by. The correction should follow the real path at every maximum frequency, and it should still give exactly the known rows.

Today PhaseCorrection skips coaxial types from 128 kHz up. For everything else it builds two points. The first is the coupling lead at the table's first frequency plus a proportional share of a lag. The second is the lead at 0.996 M plus that lag. It then interpolates between the two. The lag is blended linearly over ListedIndex between the values from the lowest and highest known last rows. That is a curve-fit with no physics behind it. The 1/f lead is badly approximated by a chord from 0.005 M upward, and a lag that runs over the list index has no reason to match a delay. The simulated instrument is about to model the route as a fixed analogue delay plus a part of a converter sample. A correction built the old way would leave a residue in the measured group delay.

I want the correction to come from the same model. The lead is atan(fc / f), with fc taken from the first row: 0.02 kHz and 0.1585 rad, computed in double. The lag is 2π f t, where t is a fixed time plus perSample times the sample period. The sample rate is 2.5 times the maximum frequency, which gives 10 kHz at 4 and 10240 kHz at 4096. The two last rows, with their coupling lead removed, each give a delay. Two equations in two unknowns give the fixed part and the per-sample part, and LagDelay then evaluates t for any M. Units follow the kHz convention, so t comes out in ms.

I could evaluate the formula directly at f. The code already goes through InterpolateTable, though, so I keep tables and just make them dense. There are 34 points below 128 kHz and 30 from 128 kHz on, spread from 5/1024 to 1020/1024 of M. The grid is geometric so that linear segments track the lead at the bottom as closely as the lag at the top. Both arrays have LowTablePoints slots, with count saying how many are used. BalancedPhaseTable builds all ListedCount tables once in a static.

The four known rows must read back exactly, so after filling the curve I overwrite the matching end point of the right table. I decide first or last by whether row.f is below m / 2. One catch is HighestFirst: the curve gives about -0.00096 rad at 20 kHz for 4096 kHz, but the row is 0, so pinning there changes the value slightly. The other catch is that the pinned frequencies (0.02, 3.984, 20, 4080) replace the grid's end frequencies. For 4096 kHz, 20 is 5/1024·4096 and 4080 is 1020/1024·4096 exactly, but at 4 kHz, 0.02 and 3.984 sit a little off the grid's ends of 5/1024·4 and 1020/1024·4.

Elsewhere, the simulator's constants move to the same model: a 3.1968153 Hz corner, 8.781526 ns, and 0.0012314503 samples. The GroupDelayRuns test must subtract PhaseCorrection from its synthetic phases. The flat-multitone simulated test has no coupling in its path, so the program's lead correction shows up there. The test refers the group delay to 100 kHz and checks it only from 10 kHz on.

The tests should pin four things. The four rows must come out with EXPECT_FLOAT_EQ. A spread of mid-table points at several M values must match numpy values of the curve within 1e-3 rad. Below 128 kHz, a coaxial type must return exactly the balanced table's value. The existing zeros for coaxial types at 128 kHz and above must stay as they are.